The test user interface in the backup tests seems to agree to any question nobody scripted, while the Windows test script already answers Cancel/No when its queue is empty. Both should behave alike, so a test that relies on confirming a restore says so explicitly.

Some changed tests expect questions to be asked: one format test checks `ui.Questions()`. The Windows `Script` is moving onto a shared base that holds the `answers` and `files` queues, and its comment says an empty queue means Cancel/No. I take it the fake UI used here now shares that rule, where it probably answered yes before. `settings::RestoreBackup` asks before overwriting the device. With no queued answer it would now be cancelled, and the `ASSERT_TRUE` on its result would fail. So in both tests I queue a single `true` just before the restore. That is after `dev.Connect()`, so the answer goes to the restore prompt and not to anything asked while connecting. The erase and format tests in the command tests get the same treatment, and so does the test that a file not the user's own is neither listed nor restored.

Both tests here loop and build a fresh `TinyDevice` each time. Because of that, the answer has to be set on every iteration, not once. I use `{true}` instead of a bigger queue. That way an unexpected second question would be answered Cancel and show up as a failure rather than pass quietly. The assertions stay as they are: slots the file holds are written, slots it does not hold keep their values, and each device restores its own newest backup. A separate test should probably check that a Cancel leaves the device table untouched.